When the profile's recent-file list has been edited by hand, the app should still show a clean list. Today an empty entry, or two spellings of the same path (such as "/data/a.dat" and "/data/../data/a.dat"), can probably appear as a blank or doubled menu item. Wanted: at start-up, empty entries are dropped, entries naming the same file show once (first one wins), and order is kept. The next save writes that cleaned list back. Users who touch their profile should not see a broken menu.

The recent list is read from the "Recent File List" group, keys File1 onward, up to the limit of four that the existing newest-first test pins down. I suspect the load takes each value as it is, so an empty File1 and a second spelling of a.dat both reach Entries() and the menu. I plan to clean the list during load. Skip empty values. Normalise each path lexically, with something like QDir::cleanPath, and drop any path already in the list. I do not want canonicalFilePath or any existence check here. These paths do not exist on disk, and the other test makes clear that a missing file leaves the list only when the user picks it. Only the four numbered keys are read, so File5 is never looked at, even when gaps leave room in the list. The result for the edited profile should be a.dat then b.dat, shown in the menu as "&1 a.dat" and "&2 b.dat".

On the write side, the next change, opening new.dat, has to write the list as it now stands. That means File1 through File3, with the stale File4 removed rather than left holding b.dat. The writer probably needs to clear keys up to the limit that it no longer fills, but not touch keys beyond it, so File5 survives. The test pins down both the cleaned entries and the menu text after load. It also checks the exact profile contents after one open.